The function that builds the results table for the paired screen measurements repeats almost the same loop five times: refresh after a save, refresh growth, refresh with a large list, fill_grid alone, and start-up. Each copy spells out its own label, floor description, lookup key, row counts and SQLite target. Adding a measurement or changing a row count means copying a block and keeping it consistent by hand, which invites mistakes. I want these lines described once, in a form that is easy to read and extend. The table it produces must stay exactly as it is today.

Today `build_table` builds an `Index` over the measurements and then runs five separate loops over `databases`. Each loop calls `make_line` with a label, the database and a row-count text, then sets `floor_is`. Some loops also set a `target`, and set `binding` when the database is `sqlite`. Each loop finishes with `add_paired`, passing what the index finds for the key it looked up. The loops differ only in data. Refresh and fill_grid run over 1000, 10000 and 100000 rows. Start-up runs over 10000 and 100000. Growth and list size run only at 100000. The targets are 1.25 for refresh, 11 for growth, 1.1 for list size and 1.5 for start-up, each at 100000. fill_grid has no target. That sameness is the reason to change it: the duplication is noise, and a sixth measurement would be one more copy.

I'll describe each group in a small static table. An entry holds the label, the floor text, a key pattern, the list of row counts, the row count the target applies to, and the target value. Then one nested loop runs over groups, databases and rows. The loop order stays as before: group first, then database, then rows. So the output order does not change. The target and binding are set only when the group has a non-zero target and the row count equals its target row count. fill_grid leaves both at zero, so it never gets a target. That matches the current code.

I could keep the QString literals and `.arg()` in the table. But the key patterns differ in how many placeholders they have. `refresh_growth/%1` has no `%2`, while the others do. Calling `arg(db, rows)` on a pattern with one placeholder would be wrong. Replacing `%1` and `%2` by hand works whether or not `%2` is present, so every group can use the same code. Plain `const char*` fields keep the table a simple static aggregate, and I convert with `fromUtf8` and `fromLatin1` when I use them.

There are edge cases to check. The growth and list-size lines used to pass the literal "100 000" as the row text. Now they go through `rows_text(100000)`, so I need to confirm it gives exactly that string, spacing included. The list-size key used to hard-code 100000. Now it comes from the row count, which only has that value, so the key is the same. The growth group keeps 100000 as its only row count so the label's row column stays the same, even though its key ignores it. Comparing `group.target` as a truth value is fine because every real target is non-zero.

Nothing outside this function should need to change. The loops that follow, starting with the one over `databases` after these groups, stay as they are. I'll also tidy the benchmark side to match. There, the resize, show, fill, Refresh and processEvents steps are repeated in `BM_FlexGridRefillBulk` and `BM_FlexGridPageAndPaint`, and I'll move them into a shared `show_filled` helper. That is a separate clean-up that does not change what is measured.

A test should feed `build_table` a set of measurements covering every key pattern for each database. It should check that the resulting lines are the same as before: their order, labels, row texts, floor descriptions, targets, and binding for SQLite only at the target row count. It should also check that fill_grid lines have no target, and that the growth line reads "100 000".